When a header decoder cannot decode an encoded word, for example because the room for decoded text has run out, it leaves the word as it was read. Re-encoding the header can then turn that word into literal text, so a reader no longer decodes it. Such words should come out exactly as they were read.

Today `MimeHeaderEncode::Encoder::process` sends every word through `printable`. A word that fails the check is held in `_waiting` and later written as encoded words. An undecoded word that looks like `=?charset?...?=` probably fails that check, because written bare it would be decoded, and its text is not what the value means. So it gets encoded as literal text. That is right for text that only happens to look like an encoded word. It is wrong for a word the decoder deliberately passed through, because after the round trip a reader shows the raw `=?...?=` instead of decoding it as it would have. The encoder cannot tell the two apart from the bytes alone. Only the caller knows, so I am adding a one-shot `asRead()` hint. `process` reads it with `std::exchange`, which means it covers exactly one word and skips `printable` for that word.

The hint is only sound when nothing is waiting and after the white space that ends the previous word. Otherwise held words would merge with it, so I am documenting that rule. The decoder's `writeAsRead`, which also handles words that are joined with no space, and the positions that `DisplayName` records in `_asRead` both have to drive the hint. Tests should pin these cases down. An undecodable word survives decode and then encode unchanged. Literal `=?...?=` text is still encoded. The hint does not leak onto the following word.